A request to add a widget at a grid cell that another widget already covers still creates and places the new widget, either directly on that cell or on one the other widget spans into. The two widgets then draw over each other. Such a request should be refused and a warning logged.

Right now newWidgetRequested only checks that a deviceManager exists. It then goes straight to createDevice and places the result at (row, column). The grid is supposed to offer only free cells, but a request can be stale, for example after another widget was placed, or it can come from somewhere other than the grid. Nothing stops a second widget from landing on an occupied cell. I want the check inside WidgetManager, because it owns the widgets map and the positions. Trusting every caller to check would not hold. The refusal has to happen before createDevice, so that no orphan device is left behind.

The check goes through the registered widgets. It skips null QPointers and widgets that are not placed. A widget counts as covering the cell when the row is at least its row and below row plus rowspan, and the same for column and colspan. That way, cells inside a span count as taken, not just the anchor cell. The header's doc comments need updating too.

A test should pin down four cases:
- an exact anchor is refused;
- a cell inside a span is refused;
- the cell just past the span is allowed;
- an unplaced widget blocks nothing.